The entry-point tests lock in how saved settings are loaded: read once on the first accepted call, laid over the defaults, and never re-read even if the file changes later. That is a settings concern, not dispatch. The entry tests should stop pinning it so settings loading can change or be tested on its own.

SavedSettingsGoOverTheDefaultsOnce calls StoreSettings(-40) and then kPlugDrawThumbNail. It checks that sliders[0] and mediaType come from the file and that outside keeps its default. Then it stores 90, calls kPlugGetInfo, and checks that gPascalData is still the same master block, that sliders[0] is still -40, and that NewPtrClear ran only once. So one test binds the entry dispatcher to three separate things: allocation, when the file is read, and how saved values merge with the defaults. Any change to settings loading breaks a test whose job is to cover dispatch.

I am removing the whole test, not loosening its asserts. Each half makes a claim about settings behaviour that does not belong here. The single-allocation point is probably already covered by the neighbouring test about the first accepted call, which disposes a handle, but I still need to check that. I also need to confirm that whatever now owns settings loading has its own test for overlaying saved values on the defaults and for when the file is re-read. StoreSettings may be left unused in this fixture, so I should see whether it can go.